In the chart grid's 3-D mode, when typing a value into a cell of a series whose follower (a function series that cannot compute) fails, the error escapes before the series is told of the change. The value is stored, but the series' listeners are never notified and the grid falls out of step. The store should always complete and notify, and only then let the failure reach the grid.

In StoreText3D the Z list's SetValue now tells its watchers before anything else, so a linked function that cannot compute can throw from there. When that happens, SetModified never runs, the clNone-to-clDefault colour fix is skipped for a point that was null, and SignalDataChanged is never called. The value sits in the list, yet nobody has been told it changed. The 2-D StoreText and RestoreValue paths already route through SetValueAndSignal, which catches the failure, marks the list modified, signals the series, and then rethrows. I want the 3-D path to use the same helper rather than wrap its own try/catch.

Order matters here. The point's colour has to be set before the value goes in, because followers that copy the point should see it as it now stands. The colour change itself tells nobody, so putting it first costs nothing. A test should use a Z series with a failing dependent. It should type into a null point and check four things: the value is stored, the point's colour is clDefault, data-changed is broadcast, and the exception still reaches the grid. The grid's KeepingFailure in SetEditText is probably what carries it on from there.